Duplicating a row with Ctrl+D copies every field, the ID included, so the table silently gets two fuels with the same ID. A copy should not take its original's ID unasked. The duplicate should open in the editor with an empty ID for the user to fill in, the same way a newly inserted row does.

Right now Duplicate copies table_.Current() and places it below the current row. It does this with its own copy of the positioning code from Add: work out CurrentIndex() + 1, call DisableControls, append if that index is at or past RecordCount, and otherwise MoveTo and InsertRow. The result keeps the original's ID, so two rows share one ID and nobody is told. The row editor is being taught to treat a row whose ID is 0 as new. It shows the ID as blank, lets it be typed, and makes OK ask for a value from 1 to 999, with a question if another row already uses that ID. So the duplicate only needs its ID set to null before it is inserted.

Rather than keep two copies of the insertion code, I'll have Add take the row to insert. The Add command passes a default FuelRow{} for neutral values, and Duplicate nulls FuelField::ID on its copy and then calls Add. Duplicate on an empty table still returns early. Tests should check that a new row opens with an empty, editable ID, that OK refuses 0 or 1000, that a shared ID asks a question where No goes back to the ID field, and that a row which already has an ID keeps it.